ofb2bmp currently extracts every picture of every index file. When someone needs only a few of them, they still have to wait for and store the whole set. Add an --only option that extracts just the pictures asked for, either by name (wildcards allowed) or by index entry number. Pictures taken this way should keep the names a full run would give them.

Today extraction_state holds nothing that narrows a run. extract_pair walks every entry through extraction_sink, and process_index_file announces each index path before reading it. The selection has to reach that per-pair code. Threading it through every call would be awkward, so I give extraction_state a picture_selection pointer, forward-declared the same way as picture_pool. A null pointer means a full run, which keeps the default path as it is. The pointed-to selection lives in run_ofb2bmp and owns the scratch buffers and the skipped screen banks.

Around the state change, option parsing validates each --only value and refuses it alongside --insert. extract_pair filters through chosen_entries and selected_pictures. An index path is printed only once one of its entries is actually taken. After extraction, tell_unmatched reports items that selected nothing. Tests should pin down that selected pictures keep full-run names, including screens expanded over skipped ones. They should also check that an index file with no selected entries prints no path, and that an unmatched name without wildcards ends the run incomplete.